Our scan files sometimes shorten a data line to the fields that changed since the line before, and a blank line means "same point again". The reader does not understand this. It drops blank lines, and it rejects a line that lacks the y column with "missing field". The result is scans that are either short of points or fail outright. A short line should take its missing fields from the latest earlier data line of the same file, and a blank line should repeat the point before it. Values must never carry over from a previously read file.

Today `readpoints` splits each line from `fmt.dstart` on into `tab.tok` and skips it when `splitfields` returns no fields. Otherwise it requires `fmt.xcol` and `fmt.ycol` to be below that line's own field count, or it fails with "missing field". A monitor is used only when the line has more than two fields and `fmt.i0col` is non-zero, and then `fmt.i0col` must also be below the line's count. `i0ref` is taken from the first point stored. So a blank line holds no point, and "2 0" after "1 0 10" is an error. That is the reverse of what these files mean.

The useful fact is that `splitfields` writes into `tab.tok` in place. A shorter line overwrites only the first tokens, so the tokens beyond it still hold the previous line's values. I can lean on that rather than copying fields around. The catch is that `tab.tok` outlives a single file, so stale tokens may come from another file. I'll keep a per-file counter, `known`, which is the largest field count seen so far in this file. The bound checks for x, y and the monitor column then test against `known` instead of the line's own `nf`. A blank line at the very start of the data then still has `known` at 0 and fails with "missing field" for that line, instead of reading leftovers from another file. Clearing `tok` at each file start would also work, but it would hide a missing field behind an empty token instead of reporting it.

The monitor rule stays keyed on the line's own `nf`. A line of at most two fields has I0 of 1 even if an earlier line had a monitor, while `fmt.i0col` is checked against `known`. So a three-field line can borrow a monitor column from a wider line before it. I'll anchor `i0ref` to the line at `fmt.dstart` rather than to `pts.npt == 0`. With no lines skipped any more the two coincide, but the line index says what is meant. Because blank lines are now points, a file of only blank data lines no longer gives "no data lines"; it gives "missing field" on its first data line.

The header comment of `readpoints` has to lose "blank lines hold no point". It should describe carrying fields over from earlier lines of the same file, repeating the point on a blank line, and I0 being 1 on a line of at most two fields. I also need `<algorithm>` for `std::max`.

The tests should pin down four things: a blank line repeating the previous x and counts, a one-field line taking y from the line before, and a two-field line without a monitor being scaled by the first line's monitor count. They should also check that a leading blank data line reports "missing field" at its own line even right after another file has filled `tok`. The old fault case built on "2 0" no longer fails, and the one on all-blank data no longer gives "no data lines". I'll replace the first with a short line before any full line and drop the second.